Every place that answers a request builds the header block by hand. It appends "Content-Length: 0", closes the block and calls the send with a status. This is repeated in cookie refusal and the stat report. Answering should go through one response object, so callers stop repeating that sequence and cannot forget a step.

Today ResolveValues takes a HeaderBlock so that Distribute can append the "Set-Cookie" line into the still empty block. RefuseRequest builds its own HeaderBlock, appends kContentLengthZero, closes it and passes it to SendHead with kStatusServerError. SendStatReport does the same dance with kStatusOk after its numbered lines. A per-request Response, constructed from the ecb and finished with SendWithoutBody(Status), owns the length line, the close and the send in one place. That seems better than keeping HeaderBlock and adding a helper, since callers would still hold a raw block they could misuse.

In this header, the forward declaration and the ResolveValues parameter become Response, and the comments about the header block become about the response. The implementation calls AddField and SendWithoutBody in place of the Append calls, and it now includes response.h where it used to include header_block.h and status.h. The request handler that calls ResolveValues probably needs to create the Response first, so that still needs a look. Tests should pin down three things. The Set-Cookie line must still come first and appear only on a successful distribution. Refusal must still send 500 with only "Content-Length: 0". The stat report must keep its lines.